The View menu can split panes and move between them, but it cannot close a pane or collapse back to one. Users need two commands: Close Pane and Single Pane. Close Pane removes only the focused pane and leaves its tab open. Single Pane keeps only the focused pane. Neither command may close tabs, and both should be disabled when only one pane exists. Separately, the terminal views should stop taking keyboard input while any dialog is open, including Find.

This header already offers split_focused_pane and focus_next_pane, but the pane tree only grows. Closing the focused pane needs care about focus and tabs. After the pane is removed, I take the first leaf left by collect_pane_leaves and make it the focused pane with focus_pane_terminal set. If that leaf has no tab, it inherits the closed pane's tab so the tab stays shown. If the leaf ends up with a tab, that tab becomes active_tab and pane_synced_tab. With fewer than two panes the command does nothing. Single Pane resets the tree to a single leaf that keeps the focused pane's id and tab.

For the keyboard, modal_window_open does not cover Find, probably because Find should not block function keys. So I add a separate predicate, terminal_views_modal, that is true for any dialog or whenever modal_window_open is true. The two menu entries still need wiring and their disabled state.

Tests should check:
- the leaf lists after each command;
- the tab count never changes;
- both commands do nothing with one pane;
- which cases count as modal.